The GUI root class handles the one-instance rule, focus navigation, dialog loading, quitting and library information, but it has no main loop. An application cannot drive events, timers, commands, data-pool notifications, redraws or prefetching through the root, and it has no software mouse cursor. I want the root to run the loop, either to completion or one pass at a time, and to work out how long each pass may wait for input. Quitting should be possible from a signal handler. The cursor should be something the application can turn on and off and give an image.

Today CGUI is a composite root with a singleton pointer, FocusAny that drops the focus when nobody takes it, four-way navigation state (m_kObjectToFocus, m_uiMinDistance and the refusing candidates list), dialog loading, quitting and PrintLibraryInformation. The header comment itself says the main loop, the services it drives and the software cursor are still to come. The destructor only deletes the children and clears the instance. So nothing ties the services together. Every application would have to write its own loop, and each one would order waiting, handling and drawing differently.

I'm adding Run, which repeats RunOnce until the running flag is cleared. RunOnce waits for at most one event, handles it, then runs commands, timer callbacks, data-pool notifications and connections, redraws, prefetches and finally recomputes the wait. Having a single-pass entry lets a test or an embedding host step the loop. GetIdleTime returns 0 while notifications are pending. Otherwise it returns the soonest of the timer, command handler and event handler values, each capped at 1000 ms, so a late timer cannot stall the loop. The idle time belongs to the loop rather than to any one root, which is why I keep it in a static. A quit request from a signal handler cannot safely call RequestQuit. So RequestQuitFromSignal only sets a static std::atomic<bool>, and the next pass serves it with RequestQuit on the main thread. Everything but the quit entries stays main-thread only.

The cursor is a forward-declared CGUIFakeMouseCursor owned by the root, null while disabled, and drawn in the DoPostDraw override after the tree. A second EnableMouseCursor keeps the existing cursor. DisableMouseCursor deliberately does not invalidate the area the cursor covered. SetCursorImage is forgotten while disabled, and it takes an ImageResource_t, so I need GUIImageResources.h. The destructor now also deletes the cursor and shuts the services down, and it must let no exception out. RunOnce has its own error rule: an exception from the cursor, the command handler, the prefetch, the idle computation or the profiler leaves the pass, deletes its event and leaves the running flag set.

The source file needs the new statics defined, and the constructor must initialise m_pkMouseCursor to null. Tests should cover these points:
- GetIdleTime is 0 with a pending notification and never above 1000.
- A signal request ends Run after the next pass.
- Enabling the cursor twice keeps the same pointer.
- GetMouseCursor is null after disabling.
- An image set while disabled is not applied on re-enable.
- A throwing command handler still leaves the loop running.